Placing points on the lazy network is slow when a service or a batch does it point by point. Each call reads the index across the whole snap distance, and each scan rereads the file. Snapping should cost little per point and still pick exactly the same nearest link as a batch does.

Today TLegRouter::Place builds each point's search rectangle from the full snap distance. For up to 16 points it scans each point's own rectangle, and for more points one box around them all. Every scan of TLazyNetwork reads its bytes through a buffer again. Most points lie a few metres from a road, so nearly all of that reading is wasted. I plan to widen the radius from 30 m fourfold up to the snap distance, keeping a point with the first radius that meets a link. Every segment at that distance or closer lies inside the smaller rectangle, and the leaves come in the same order, so the chosen link should match. For long-running processes I add SetKeepSpatialIndex, which makes scans keep what they read. The worker pool sets it, and so does the route command when it runs a batch of pairs.

This test should pin down that equivalence. Every seventh point is placed alone, once through the existing router and once through a second network with keeping on. Link, distance and percent must all equal what the batch placement gave. Placing a point alone drives the widening from its smallest radius, and the keeping network covers the keeping path in the scan's byte reader.